The saving commands (set, import, md5 --embed, loudness --write) always save a file over itself in place. Users have no way to ask for a full rewrite of the file instead. They also cannot choose what happens when a saved file cannot keep its owner. They need command-line options for both, --rewrite and --force-owner, that every saving command accepts.

Today the Invocation struct carries only per-command flags: bJson, bDryRun, bVerify, bEmbed and bWrite. The loudness writer calls root.SaveTree on the opened path with empty options. It then turns any failure into "not saved: …". None of these paths can ask for a fresh rewrite or for owner handling. I add two booleans to Invocation: bRewrite, which writes the whole file anew and never in place, and bForceOwner, which lets a file that cannot keep its owner become the current user's. The option tables point at these members.

I could thread separate bools through each command. Instead I keep them on Invocation so that a single SaveOptionsOf(invocation) can build the options and a shared SaveEdited does the saving. Each saving option table (kDryRun, kCsvDryRun, kMd5, kWrite) takes the two rows after its own options, and the synopses show [SAVE]. The set, import and md5 runners probably still need converting. Tests should check that each saving command accepts both flags and that they reach the save call. They should also check that the options are only offered where a command saves.